The equipment correction window only lists a model's equipment. The user cannot mark which items the offered car actually has, so the total correction and the asking price adjusted for equipment must be worked out by hand. The table's first row is a heading but is drawn as an ordinary row under a thin bar. The window's size comes from a fixed rule rather than from what it holds. The user should be able to tick items with the keyboard and the mouse and see the sum and corrected price update at once. The heading should sit over the columns, and the window should fit its table, title and summary lines.

Today the test builds the dialog straight from a `Grid`. The heading row is row 0 of the view, and the bar above the rows is a `kCompSizingBarHeight` strip used only to drag column borders. The size test recomputes the window through `TfCompFormShow` with the view's own text measure and expects the frame geometry and each column width to match exactly. Nothing in the window holds a choice of items, so there is no total and no corrected price to show.

The window needs an owner for that state. I give the dialog a `CompForm` and fill it with the model, group, year and asking price (the fixture uses "17570") plus the table. The form keeps its own `gComp`, so the tests read it through a `shown()` helper instead of the fixture's grid. The table's first row becomes the column heading: header data 0 is "Оборудование" and header 3 is the year. The view therefore shows one row fewer than the grid, and the tests convert grid rows with `viewRow`, so row 1 is the first under the heading. The fixture grows to six rows: the heading, the long item now priced new with an amount of 443, the "S" row, the group heading, the 5 % tow bar at 420, and a 1 % item whose amount rounds to "0".

Ticks go in a dedicated column, `kCompTickColumn`, through a check-state callback on `GridModel`. A row with no numeric amount ("S", an empty row, a heading) returns no state, so it gets no box and is not user-checkable. The "0" row does get a box, because it is a real item even though it adds nothing. Space ticks the current row, and a click on a box toggles it. A click elsewhere in the row only selects it. The sum label `lCompSum` and the price label `lCompPrice` recompute on each toggle. 443 + 420 gives 863 and a price of 18433. After unticking row 1 and ticking row 5 the sum is 420 and the price 17990. Moving with keys or clicking cells in `InputTable` must never tick anything, so every case there also checks `anyTicked()`.

I am dropping the exact-geometry comparison for the window size. The fit now depends on the title width, the heights of the two lines and the window chrome. Predicting all of that in the test would mean rewriting the sizing rule inside it. I test the properties the user cares about instead. The frame lies within the screen and its centre is within a pixel of the screen's centre. The last row ends no more than two row heights above the viewport's bottom, and there is no vertical scroll bar. Each shown column is at least as wide as its widest text or heading, capped at the screen width minus 300, which matches the cap in `compWindowFit`. The window is also at least as wide as its title. A very long table still gets clamped to the screen and needs room for a scroll bar, but that case is not exercised here.

The navigation cases shift by one row. The first click is on row 1. Key Right from column 0 now lands on the empty note cell, so no hint text is expected. Ctrl+End reaches row 5, whose last cell is empty.

The column-drag test keeps its meaning through `shown()`. Reopening the window still lays the columns out afresh from the texts. The new tick test pins down the box state via `CheckStateRole`, the absence of a box on the "S" row, and the ticked rows {1, 4} followed by {4, 5}.